When a save fails, the user sees only "Can not save to file a.bmp." and nothing about why. The system's reason, such as "Is a directory", is dropped. It should appear in the message so people can fix the problem themselves. The same applies to the modeller's text-file errors.

Today WriteFileBytes goes through quarn::platform::WriteWholeFile and, on failure, only copies written.error into errno. The comment there says callers may add what the system said, but nothing in the save path reads errno back. SaveWithMessage only fills the file name into kSaveImageFailure. I want the OutputCheck's Reason() text to travel up to the message. Passing it explicitly is better than relying on errno, which any later call can clobber. So I am adding a WriteFileBytes overload that fills a reason string on failure. The old two-argument form becomes a thin wrapper around it and keeps setting errno, so existing callers behave as before.

On the viewer side, WriteFileCompletely, WriteBitmapFile, WriteFrameBitmapFile and SaveBitmap each take an optional std::string* reason that defaults to nullptr. SaveFailureText appends " (reason)" only when the reason is non-empty. That matters because failures with no system error give no reason: a missing block, a missing frame, or a failed JPEG encode. Those cases must keep the bare message. In the modeller text writer, WriteFailure now adds the reason in parentheses to both message forms, so the <cerrno> include can go.

Tests should pin down three things. The reason is filled when the target path is a directory. The message text is exact both with and without a reason. The plain overload still sets errno.